The cross-thread NotificationCenter test does not clean up its worker-side context correctly. After the worker stops, it moves that object back to the main thread from the main thread. Qt only lets an object's current thread push it elsewhere, so that move is refused and the object is destroyed on a thread it does not belong to. The test should create, use and destroy its worker context on the worker thread, with no warnings. The file should cover only behaviour across threads. The single-thread ordering and removal case is to be kept with the single-threaded coverage.

Today APostFromAnotherThreadRunsOnTheObserversThread keeps onWorker as a stack QObject. It moves it to the worker after worker.start(), and after quit() and wait() it calls onWorker.moveToThread(QThread::currentThread()) from main. That call is made from a thread that does not own the object, so Qt rejects it. The object then stays affine to a finished thread and is destroyed on main when the stack unwinds. That is exactly the cross-thread teardown this file is meant to exercise cleanly, and the file's own header promises removal with the context.

I'll make onWorker a heap object and move it to the worker before start(). That move is legal because main still owns the object at that point. I'll connect QThread::finished to its deleteLater so it is destroyed on the worker thread as that thread winds down, and drop the move-back entirely. Deferred deletes posted from finished are handled before the thread really exits, so the object is gone by the time wait() returns. That also means NotificationCenter sees a context destroyed on a thread other than the one that registered it. Moving it back before deletion is the alternative the code suggests, but that would need a queued hop from the worker and keeps the object alive longer than needed. Deleting it where it lives is simpler and closer to real use.

The observe call now takes the pointer directly. The assertions stay the same: nothing runs inside the poster, each callback runs on its context's thread, and the destroyed context gets nothing. DeliversByNameInOrderUntilTheObserverGoes is purely single-threaded, so I'm taking it out of this file. It probably needs to live with the other single-thread tests, which I still need to check. I'm rewriting the header comment to describe only the cross-thread guarantees.